The test sources, including the shared mesh I/O test helpers, are not laid out the way the project wants. Function and member-function bodies open their brace on the signature line, and many `if` and `for` statements put their single-statement body on the same line. Several other test files have the same mix. The wanted outcome is one consistent layout across the test code, with no change in behaviour:

- every function body's brace on its own line;
- every single-statement `if` or `for` body on the line below;
- over-long lines wrapped.

This keeps later reviews free of unrelated layout noise.

In this helper header, every free function and every member function opens its body brace on the line with the signature. That covers `ReadBytes`, `WriteBytes`, `FixturePath`, `FolderEntries`, `ExpectCrLfTextWithoutBom`, `Join`, `CrLfLines`, the comparison helpers, `MeshBuilder`'s chained setters, and the constructors, destructors and `active()` of `DecimalCommaLocale` and `FileSizeLimit`. Early returns and short loops sit on one line, as in `if (!out) throw ...`, `if (bytes.empty()) return;` and `for (... : fs::directory_iterator(folder)) names.push_back(...)`. None of this is wrong, but it differs from the style the project wants for its test code. The other test files in the same suite carry the same habits, so the fix should cover them together.

The rule I apply is narrow. An opening brace moves to its own line only when it starts a function body, including constructors and destructors inside a class. The braces of `struct MeshBuilder` and `class DecimalCommaLocale` and `class FileSizeLimit` stay where they are. So do braces of control statements, such as the `for` loop over bytes in `ExpectCrLfTextWithoutBom` and the `if (!fs::exists(compiled / "LC_NUMERIC"))` block in the locale constructor. Any unbraced `if` or `for` body goes onto the next line, indented. I apply this mechanically, most likely through the project's formatter settings, rather than by hand. Editing by hand across several files would drift, and a tool keeps later edits in line.

The formatter also rewraps things in the other files. An `ASSERT_TRUE(...) << error;` that runs too long gets its stream continuation on the next line. The brace-initialised `Join({...})` arguments in the OBJ writer test shift their indentation. The hand-written expected byte vector in the MDD writer test ends up with one element per line. That vector is the one place worth reading after the reformat, because its trailing group comments such as `// frames` and `// points` may no longer sit next to the bytes they describe. Whether they survive in a readable place still needs a look. If not, the table may need a guard against the formatter so it keeps its grouping.

On behaviour, moving an unbraced body to the next line does not change what it binds to. Each such body is still a single statement. That includes `ASSERT_FALSE(name.empty())` inside the `materialNames` loop and `uvs.assign(...)` in `MeshBuilder::F`. Default arguments, `inline` qualifiers and the `SCOPED_TRACE` placement are untouched. The locale and file-size guards keep their exact order of calls, so their setup and restore logic is the same.

Nothing outside the test sources needs to change for this. I also leave comments and test names alone, even where their wording is unusual. Rewording them would mix content edits into a layout-only change and defeat the point of keeping reviews clean.

No new test is called for. The existing suite should build and pass as before, which confirms that only whitespace and line breaks moved. One useful extra check is that running the formatter a second time over these files produces nothing further. That would show the layout is stable, so future edits will not keep reflowing these helpers.